The table view's tooltips disagree with the line view's. Hovering a row in the table gives text that depends on which column the pointer is over: just that cell's rendering, or a full table row when the cell is empty. The same request shown in the line view gets different tooltip text. Users should see one consistent description of a request wherever they hover it. The request code constants are also duplicated locally and should come from the shared protocol definitions.

Today GetTooltipText takes a row and a column position. It looks up the row's record and the previous record. For a request that is not completed and is not a write, it switches to the paired completion, or returns nothing if there is no pair, and drops the previous record. It then renders the hovered cell through RenderCell using m_columnOrder. If that text is empty, it falls back to WriteTableRow. So the result depends on the column under the pointer and on the previous record.

I want the table to hand the chosen record to the same tooltip routine the line view uses, probably GetRecordTooltipText from views/line_view.h, which takes the shared record pointer. That means I hold an IrpRecordPtr instead of raw pointers. The column position and previous record no longer matter, so the position parameter goes away and callers that pass it need updating. I keep the pending-request rule, since it decides which record carries the result. I'll replace the locally defined kMajorCreate, kMajorWrite, kMajorDeviceControl and kStatusPending values with using-declarations from the kvproto namespace in protocol/requests.h, so both views share one definition of the request codes.

A test should check these cases. The tooltip text is identical no matter which column is hovered, and it matches the line view's text for the same record. A pending non-write request with no pair gives no tooltip. One with a pair describes the completion. A pending write describes itself. An out-of-range row gives no tooltip.